The layout check against a fixed-width text file misses three kinds of trouble. It checks every record against the layout, so a file with header, trailer or differently keyed records reports them as broken data. It also does not notice when a field that is written out without quotes holds a comma, a TAB or a double quote, and those bytes break the columns of the converted output. Finally, it reports nothing about record lengths, so records that lost their trailing blanks cannot be told apart from records that really are short.

The check should find the kinds of records and check the layout only against the matching kind, counting the rest per kind. Users should be able to name the kind with `--kind`. It should also report separators per plain field and give the record-length findings.

Today the header keeps a CheckLayout with boundaries, the first field at each boundary, and FieldsAt. The RecordScanner walks each record piece by piece and marks fields split by a multibyte sequence. It counts one per field per line through CountedLine. TextFindings holds those split tallies plus the UTF-8, NUL and Ctrl-Z findings. CheckTextFile takes only a buffer capacity. Nothing in the layout tells which fields go out unquoted. Nothing in the scanner knows that one file can hold records of several kinds, and nothing records how long the records were.

For separators, I add to the layout a list of the plain fields, keyed by offset and end and sorted by offset. Alongside it goes a running PlainReach, the furthest end among entries 0 through i, so the scanner can cut the search short when a separator byte turns up. Fields can overlap, so the reach has to be a running maximum and not the last entry's end. The byte classifier already builds per-block masks. A Sep mask for comma, TAB and quote fits into that, so the fast path stays intact. Separators get their own per-field tallies and their own SeparatorLine, so one field counts once per line, the same way CountedLine works for splits. SplitNow and SeparatorNow buffer what one record finds, because whether those findings count depends on the record's kind. The kind may only be known once the head bytes have arrived.

Kinds come from a separate record_kinds module. The scanner gets a KindChoice through Choose: either one key from `--kind`, or the RecordKinds that were found plus the index of the kind being checked. From that it sets HeadSize, the bytes needed to read a record's key: key position plus key size, or position plus value size. It keeps those bytes in Head until the record ends. Counts() then decides whether the buffered findings go into the main tallies or only into KindCounts and KindLines. Records matching no kind go to NoKind. I also keep LastField and LastFieldOffset, the field that reaches Width. A record whose trailing blanks were stripped ends inside that field or before it. A short record that ends in a blank was therefore short on its own. Shortest, Longest, ShorterEndingInBlank and LongestShorter carry that evidence.

Finding kinds needs records before the check starts. I could read the file twice, but standard input cannot be reread. So CheckTextFile takes TextCheckOptions: FindKinds, SampleBytes, and LongestKept. A longer record ends the sample at that record, so memory stays bounded. The kept records are handed to the scanner first, and the rest of the stream follows. One record may be cut where the sample ends, and it has to be stitched back together. To keep existing callers working, an inline overload takes only a capacity and forwards it as Capacity.

Edge cases: a zero-width or zero-length field never enters Plain. A sample size of zero, or LongestKept of zero, must still give the same counts. Position plus value size must not read past a short record, which is why Head can be shorter than HeadSize. With no kinds found, the behaviour must match the plain check exactly. The last line of the file matters for first and last kinds, which is why KindChoice carries LastLine.

Tests: the randomized model test should run with FindKinds on alternate rounds and random sample sizes. Whenever no kinds are found it must give identical counts. A draft test should pin the kinds found in known files: a bank-transfer layout, the same with its blanks lost, header and trailer around a body, a file not read to its end, a flag column, and too few records of one key. The separator tallies also need their own cases across buffer sizes.